Scenario scripts are written in UTF-8, but the forms hold text in an old code page. Today `key`, `choose`, `expect` and the drawn-text check compare raw bytes. So a non-ASCII key name such as "é" is rejected as unknown, and accented items or values never match what the user actually sees. Scripts should match text as it is shown.

Today `ScenarioRun::Key` rejects any name that `KeyCodeByName` doesn't know and whose byte size isn't exactly 1. A single accented character in UTF-8 takes two or more bytes, so it fails as "unknown key". I want a check on characters instead. It passes when the string is valid UTF-8, which `values::IsUtf8` decides, and has exactly one lead byte, meaning one byte whose top two bits are not 10. I count lead bytes with `std::count_if` rather than decoding. The validity check comes first so stray continuation bytes or malformed input aren't counted as a character. I declare it in `scenario_words.h` next to `KeyCodeByName`.

The same mismatch affects `choose`, `expect` and the drawn-text search. Each should compare through `values::SameShownText`, and `expect` should report the value converted with `ShownUtf8`. Tests should cover "é" and a multibyte character as keys, "ab" and an invalid byte as rejected keys, and accented combo items and expected values.